Some statements in this test file run past the project's line-length limit, so a formatting check flags the file and it reads inconsistently next to code that is already wrapped. The lines in question are the checksum computation in `restamp`, the "payload byte changed" data row, and the setup of the silencing message handler. They should be wrapped to the project's style with no change in what the tests do, so the formatter passes cleanly.

The file is a test for a binary format. `restamp` hashes everything from `PayloadAt` onward with SHA-256, writes the hash at offset 24 over 32 bytes, and stores the payload length as a little-endian quint64 at offset 16. The data function builds rows for truncated, extended and altered inputs. The fuzz-style loop installs a message handler that swallows output, with a scope guard to restore the previous one. All of this is correct. Three statements are simply too long for the column limit: the hash assignment, the "payload byte changed" `newRow`, and the `qInstallMessageHandler` assignment.

I want the fix to be purely a matter of layout. I could pull the hash input or the changed byte into named locals to shorten the lines, but that would alter the test bodies for a cosmetic reason. Breaking after the `=` and putting the `<<` chain on a continuation line is what the formatter itself produces. It keeps the expressions identical, and it matches how the neighbouring test files are being wrapped. The lambda stays an empty no-op taking `QtMsgType`, `QMessageLogContext` and `QString`. The scope guard and the `restamp` offsets stay untouched.

I won't claim any other work in this file. Other test and source files probably get the same formatting pass, and those need their own look. Nothing about behaviour should move. The check is that the suite still yields the same data rows, with the same names and the same expected outcomes, and that the formatter reports no remaining differences for this file.